At boot, init can destroy data on the rootfs_data partition. If the volume's first bytes are not recognised, it is treated like a fresh volume and erased, though it may still be a jffs2 filesystem the kernel can mount, for example after a power cut erased only its first erase block. And when the flash overlay cannot be mounted at all, the boot is left without a writable root. Only a volume carrying the DE AD C0 DE marker should ever be erased. A volume that cannot be mounted should leave the system running on the RAM overlay with its flash untouched.

Today `jffs2_switch` treats `FS_NONE` and `FS_DEADCODE` the same. After logging "no jffs2 marker found" it falls through to `switch_fresh`, which always calls `volume_erase` before mounting the device as jffs2 on "/rom/overlay". Unknown first bytes are not proof that nothing is there. A jffs2 volume whose first erase block was erased by an interrupted write still mounts, because jffs2 scans the whole device. Erasing it throws away the user's overlay. Only the marker means the volume was deliberately left blank for init to prepare.

My fix is to give `switch_fresh` an `erase` flag. `FS_DEADCODE` passes true, since jffs2 would not take a volume with the marker still in it. `FS_NONE` passes false, so the device is mounted as it is. If that mount fails, `switch_fresh` already returns -1 before copying anything, and since no erase happened the flash stays as it was. I considered probing the volume for jffs2 nodes before deciding, but the kernel's own mount is the real test of whether the volume is usable, and it costs nothing to try.

The second problem is in `mount_overlay`, the path for volumes already identified as jffs2, ubifs or ext4. It returns -1 when `already_mounted` reports the volume in use, when "/tmp/overlay" cannot be created, and when the mount itself fails. The caller then has no writable root. The late failure in the same function, when `mount_move` or `fopivot` fails, already falls back to `ramoverlay()`. I want the early failures to do the same. Each of them goes through one helper that logs that rootfs_data on that device cannot be used and the flash is left untouched, records the failure, and returns `ramoverlay()`. Putting all three cases in one place keeps the message and the bookkeeping identical.

That bookkeeping matters for `sysmount_done`. It switches on `overlay_identity`, and for a jffs2/ubifs/ext4 volume it would go on to finish the flash overlay, even though the system is actually running on tmpfs. So a file-level `overlay_failed` is set both by the new helper and by the existing `mount_move`/`fopivot` fallback. `sysmount_done` checks it first, logs that it is staying on the tmpfs overlay, and returns before touching the volume. The comment at the top of the file needs updating to say that only the marker triggers an erase, that unknown volumes are mounted as they are, and that an unmountable volume leaves the system on the RAM overlay.

There are edge cases to check. The INITRAMFS and `!overlay_found` early returns in `sysmount_done` still come first, which is fine. `overlay_failed` is only set on the first-mount path, so the fresh path via `jffs2_switch` still reports its own -1. I should look at what `switch_fresh` returning -1 leads to for an unmarked volume that will not mount. The ubi preparation elsewhere is being made similarly cautious about reformatting, which fits the same aim.

Tests should pin several things. A volume with unknown first bytes is never erased: a valid jffs2 image with a blanked first block mounts with its contents intact, and garbage that will not mount is left byte-for-byte unchanged. A marked volume is still erased and populated from the RAM overlay. A mount failure in `mount_overlay` ends with the RAM overlay in place rather than -1. After any of these failures, `sysmount_done` leaves the device untouched.